This file keeps its own private check for UTF-8 sequences, and several other parts of the project each decode UTF-8 or fold ASCII case in their own slightly different ways. Some copies validate strictly and others decode leniently, so the same bytes can be read differently depending on where they show up. I want one shared way of reading UTF-8 that every caller uses. The JSON output and the escaped display names must keep their current behaviour: valid text passes through unchanged, and stray bytes are still replaced or escaped one byte at a time.

Here, `utf8SequenceLength` returns the length of a well-formed sequence at a given index, or 0. It rejects overlong forms, surrogates and anything above 0x10FFFF. `jsonString` uses it to copy valid sequences unchanged and to emit `\ufffd` for any other byte, moving on by one byte. `displayName` uses it to escape invalid bytes as `\x%02x` and to copy valid text through. It also looks for C1 controls by byte pattern: a lead of 0xC2 whose second byte is at most 0x9F. Other files carry their own decoders. The codec has a lenient `nextCodePoint` and a separate strict `isValidUtf8`, and the keyword ordering has its own `decode`. Each one makes its own choices about truncated or malformed input.

I want to replace all of these with one `decodeUtf8At` in `text/utf8_char.h`. It returns whether the sequence is valid, its length and its code point. I prefer that to exporting this file's length-only function, because `displayName` can then test the code point directly: valid and at most 0x9F means a C1 control, since anything valid at or above 0x80 begins at U+0080. That reads more clearly than matching the 0xC2 lead and its second byte, and it gives the same result. The codec's `nextCodePoint` and the keyword ordering need the code point anyway. The same cleanup gathers the duplicated ASCII case helpers into `common/ascii_case.h`.

The edge case that matters is how far an invalid sequence advances. Both loops in this file now add the decoded length (`next.length` and `read.length`) in every case. The old code stepped one byte on failure, so the shared decoder has to report a length of one for a byte that is not part of a valid sequence. Otherwise a truncated lead byte followed by ASCII could swallow that ASCII, or a length of zero could loop forever. The new comment in `jsonString` relies on that. Truncation at the end of the string, continuation bytes in the lead position, surrogates and overlong forms all need to land on the invalid path, as they do now. I should also check what code point the decoder reports for invalid input, because `caseFoldKey` pushes it into a key without looking at `valid`.

Tests should pin down several cases. Valid multibyte text passes through `jsonString` unchanged, and each stray byte yields exactly one `\ufffd`. A lone 0xC2 at the end of a string, or 0xC2 followed by 'A', escapes only the one byte and keeps the 'A'. U+0080 and U+009F display as `\u0080` and `\u009f`, while U+00A0 is copied. Overlong forms such as C0 80 and encoded surrogates such as ED A0 80 are treated as invalid byte by byte.